The test reset for the platform core does not restore the screen size. If one test reports a display change, for example to 640 by 480, the next test still sees that size in GetSystemMetrics instead of the backend's real screen. This leaks state between tests. Reset should return the display to what the backend reports, and the "reset everything" test should cover it.

ResetCoreForTest resets classes, the queue, scripts and other subsystems, but it leaves alone the screen dimensions set by input::DisplayChanged. The system metrics probably keep the last reported size, so GetSystemMetrics(SM_CXSCREEN) outlives a test that changed it. I will add a ResetDisplay function to the detail namespace next to the other Reset functions and call it from ResetCoreForTest. Clearing the stored size to zero would be wrong, because tests expect a real screen. Resetting should read the size again from backend::Get().screenSize, which reports success as a bool, and use that. I still need to check what ResetDisplay should do when the backend reports no size, and whether bit depth and any cached work area also need restoring.

For the test, I am adding a changed screen to MakeEverything by calling DisplayChanged(640, 480, 32). I am also updating the comment that lists what it builds. After the reset, the test asserts that the backend reports a size and that SM_CXSCREEN equals the backend's width. If the test backend happens to report 640 wide, the check proves nothing, so that is worth confirming.